Several tmux-driven tests each repeat the same back-office login steps: pick the first company, enter the operator code and password, wait for the main menu. When one of these steps fails, the assertion gives no clear sign of which one. The login should be written once and shared by all tests, and a failure should name the step that did not appear.

In the ServiceTmux test, the body starts the program and then does the whole login inline. It waits for "Naziv korisnika", sends Enter, waits for "P R I J A V A", types ANA and ana1 with Enter after each, and waits for "GLAVNI IZBORNIK". PartnersTmux::login does the same thing through tmux_ directly, and other tmux tests probably copy it too. Each copy has to be kept in step with the screens, and a failure only reports a false waitFor.

I'll put the sequence on TmuxDriver as logIn(session, code, password). It returns an empty string on success, or text naming the missing step. A bool would lose which step failed. Asserting inside logIn isn't possible, because gtest's ASSERT macros need a function that returns void and logIn returns a value. Here the call becomes ASSERT_EQ against "", with pane() as the failure message, so both the step and the screen show up. The later steps that open the service menu stay the same. The tests should still reach GLAVNI IZBORNIK exactly as they did before the change.